Two GUI tests, RawWindowGui and PcdViewGui, each repeat the same four steps and comment to close "Device Control" and open "View Setting" in the control window. I want those steps shared in one place, with a failure that still says which step failed, so the tests stay short and consistent.

Today each test clicks at (100, 86) and waits for headerAt(x, 178), failing with "Device Control did not close". It then clicks at (100, 155) and waits for headerAt(x, 264), failing with "View Setting did not open". The coordinates and the explanation of how the "Snapshot Setting" header moves are copied into both tests. I'll add a shared helper next to headerAt in the test utilities. A plain bool would lose the step-specific message, and a helper that uses ASSERT_ itself can't return a value. So it returns ::testing::AssertionResult, giving AssertionFailure with the same two messages, and callers write ASSERT_TRUE(openViewSetting(x)).

The header needs gtest/gtest.h for that type. Its comment documents the precondition: a device is open at Default size. Each test's comment then keeps only the steps that follow: View Image at 209 then 309 for RawWindowGui, and Point Cloud at 226 then 332, then 355, for PcdViewGui. Behaviour stays the same, so the existing tests are what check it.